Choosing Connect from the tray menu while the main window is closed, with the email or password field empty, shows the validation alert with no window behind it. The form the user has to fill in never appears. The window should come forward along with the alert.

Today onConnectButtonClick checks emailText() and then passwordText(), with no trimming. On the first empty one it calls showAlert with UiText::emailEmpty or UiText::passwordEmpty and returns. That works from the window. From the tray item, though, the window may be closed, so the user sees an alert about a field they cannot reach. I'll fold the two checks into one branch. I keep the email check first so the message is the same as before when both fields are empty. Before the alert, the branch brings the window forward through a new optional port, showWindow, which the storyboard wires to the delegate's applicationShouldHandleReopen. The port defaults to empty and is called only when set, so controllers built without a window keep their current behaviour.

I could have checked windowShown and shown the window only when it isn't visible. Reopening should be harmless when the window is already up, so I call it unconditionally, though that is worth confirming. Tests should cover three things. An empty email, or an empty password, calls showWindow and shows the right alert. A text of blanks still counts as filled. A controller with no showWindow set still shows the alert.